The encoder pin mishandles buffers in several edge cases. When the post-processing thread falls behind, program-stream buffers beyond a fixed backlog probably never reach the chip. Buffers a stopped stream hands back lose the presentation time the client set. Buffers a flush hands on lose the stamp Notify gave them. Each buffer that goes downstream should carry honest data and time, however far the thread lags, and the cases around it should behave predictably: flush, stop, device removal, close and format changes. Tests need to cover all of these.

Today the program-stream path hands completed buffers to a fixed ring. It has room for 2 * kMaxOutstanding entries, tracked by queueHead and queueCount, and Enqueue returns false once queueCount reaches that capacity. The comment claims the queue never holds more than the DMA stream can have outstanding. That only holds if the post-processing thread keeps up. On one processor, completions that arrive back to back give the thread no turn, so the ring can fill and later buffers probably skip the chip. I want the queue to grow with the backlog. The driver already has a pool-backed array, so Enqueue becomes an append whose status we check, and Dequeue takes element zero and shifts the rest down. The shift costs linear time, but the backlog is small and this keeps the order simple.

The header handling also conflates two cases. ClearHeader zeroes DataUsed, Duration, OptionsFlags and PresentationTime.Time, and Drain, Flush and the unprocessed completion path all use it. A buffer the stopped stream hands back was never filled, but the client's time in it is still meaningful. So Drain should zero data, duration and flags and keep Time. A program-stream buffer that goes down without passing the chip must lose its time too. It must also drop any stale DataUsed a client left, or raw chip bytes pass as program stream. So I split the helper into a drained variant and a stricter clear built on it. Flush is a third case. The buffers it hands on already hold the stamp Notify gave them, so Flush should only set DataUsed to 0 and leave the stamp alone.

Close has an ordering problem. It sets stopRequest, signals wakeEvent, deletes the thread and clears doneEvent only afterwards. I want the loop to flush its queue and signal done before the thread object goes away. So Close waits on doneEvent, clears it, and then waits a bounded time (a new constant, 200 ms) before deleting the thread. Close must also give up a stream left by a half-failed Acquire, and a worker registration, so neither the bridge nor a restart reaches a freed pin.

A few neighbouring behaviours need checking while I'm here. Stop should still stop, drain and close the stream when the decoder refuses to switch off its feed, and it should report STATUS_UNSUCCESSFUL. A later Stop and Run should then open the stream again. A format replay should wait for a worker restart pass in progress rather than close the stream under it. SetDataFormat sets the framing copy's steppings to 0 and Frames to 64 before it looks at the format. The frame size then follows the subformat, so a transport subformat on a video pin now succeeds with the TS frame size. That matches the intersection handler, which now copies either stream subformat as given instead of refusing the other kind with STATUS_NO_MATCH. Separately, the worker's restart pass should skip a pin without a KS pin and still restart the others, including those before it.

The edge cases I care about: a flush raised mid-loop, device removal, and frames queued afterwards. With a flush, the buffers waiting at that moment go down with DataUsed 0 and TIMEVALID kept, and processed plus unprocessed must add up to the total. After device removal, every held frame comes back STATUS_DEVICE_REMOVED and empty, and a frame queued afterwards fails at once.

The tests pin these down. Program-stream processing is checked across 160 back-to-back buffers, each with full DataUsed minus the trim. A transition-time completion carrying stale DataUsed of 1234 must come out with zero data, flags and time. A stopped stream's frames keep Time 777 but have Duration and flags zeroed. Other tests cover the exact chip call sequence for a format change during a restart, and the framing values being set before a refused format is rejected.